At a closed centre, every angle recomputes the length and unit direction of both of its bonds, even though a bond to the centre is a side of several angles. This repeated work is wasted in the minimizer's inner loop. Each bond's side quantities should be formed once per centre and shared, and the angle values and derivatives must stay bit-for-bit the same.

Right now cosineClosed takes two raw vectors and their alphas and computes norm(a), norm(b) and both unit vectors on every call. In angleTerms, a closed centre calls angleClosed once per angle pair with g.vd and g.va for sides ua and ub. A centre with four bonds has six pairs, so each bond's norm and unit vector get rebuilt several times. I plan to introduce a per-side record that holds the vector, its length, its unit components and alpha, together with a builder function and overloads of cosineClosed and angleClosed that take two such records. The old vector signatures stay and just forward through the builder, so existing callers and the arithmetic order are unchanged.

In angleTerms I build each side lazily the first time an angle needs it and track this with a bitmask over a four-slot array. The open, dual-vector path stays as it is. A test should compare the old and new entry points on the same inputs and require identical value and derivatives, including the clamp near ±1.